When an emulated DFU device is configured to leave the bus mid-download, every test has to write its own callback. That callback runs on umockdev's thread and queues an unplug back onto the application thread. Three tests repeat the same fragile capture-and-invokeMethod boilerplate. The device should be able to take itself off the testbed when it leaves, the way a real unplug looks, without each test wiring this by hand.

Today, when the Leaves fault triggers inside control(), the device sets m_gone and calls m_config.onLeave directly on umockdev's handler thread. A handler thread must not change the bus, so each test's onLeave posts device->unplug(testbed) to qApp with a queued connection. The tests in UsbFaultMatrixTest, UsbRoadTest and SerialRoadTest all do this, capturing the unique_ptr by reference or an index by value.

The device already has a mechanism for this. plug() starts m_detachWatch, a 5 ms timer on the device's own context that, under m_mutex, swaps out m_reenumerationRequested and acts on it. I'll use that same path: swap out a new m_unplugRequested flag beside it, and replace the callback with a plain bool unplugWhenLeaving in Config. control() sets the flag from the config. The watch calls unplug(*m_testbed) only when a testbed is still attached, and gives the unplug precedence over a pending re-enumeration. The write in control() must happen under the same mutex the watch takes. Probably it does already, since m_faulted is set there, but I need to check. Then the three tests drop their lambdas and set the flag. A test should confirm the device disappears from the testbed after leaving, and that every later request still fails.